The layer renderer keeps its "shortcuts" switch as global state. A test that wants to compare shortcut and plain Cairo output has to flip the switch on, draw, and remember to flip it back. Every caller passes a bare device scale, and nothing else about a drawing travels down the tree with it. Whether shortcuts are on should belong to the one drawing being made, so that drawings cannot affect each other. Callers, including the compositor and the tests, should state each drawing's settings when they start it.

Today renderLayer and renderContents take a cairo_t, the layer and a CGFloat deviceScale. The shortcuts are governed by static setShortcuts and shortcuts() on LayerRenderer. A comparison test sets setShortcuts(false), renders, and then has to call setShortcuts(true) again. If it forgets, or returns early, every later drawing in the process is silently affected. The static flag is process-wide state standing in for what is really a property of one render.

I want a per-drawing object to hold this. A RenderPass, declared in its own header, carries the scale, which values to draw (the presented ones by default), and whether shortcuts are on. That object goes down the tree in place of the bare scale. I could have added a bool parameter next to deviceScale. But the pass is also the natural place for the other state a drawing carries, so one object is cleaner than a growing argument list. The two statics go away entirely. The header comment should also say where the painting, shadow, backdrop, shortcut, extent and backing-store stages live, now that they are in separate files.

Every caller has to change. The compositor builds one pass per update and reuses it for all windows. The test helpers build a pass with kScale; the comparison helper maps its bool to RenderShortcuts::On or Off. The internal stages need to take the pass by reference and read the scale and shortcuts from it. I still need to check that nothing else reads shortcuts(). The tests should pin down that drawing with shortcuts On and Off still produces the same pixels, and that drawings made one after another do not share shortcut state.